The popup-shadow tests switch menu shadows on and are supposed to put the old setting back afterwards, but they only do so at the end of the test or on the skip path. Any fatal assertion in between returns early and leaves shadows forced on for every later test. Two test files also repeat the same setup: switching shadows on and creating a frame shown without taking activation. The setting should be restored on every exit, and this setup should be shared.

Today both tests read CKvoPPopupMenu::AreMenuShadows, call SetMenuShadows(TRUE), and then call SetMenuShadows(shadows) by hand. In the popup test that happens in the no-shadow skip branch and at the end. In the calculator test it happens at the end, before the depth check. An ASSERT_TRUE on the frame's Create, or any later fatal assertion, returns from the test body before either call, so the global setting leaks into whatever runs next. Each file also builds its own CKvoPFrameWnd the same way, as a WS_POPUP at the same rectangle. That frame deletes itself with its window and is created so that it does not take activation away from the tests that follow.

I'll put both pieces in a shared test header. One is a scoped object whose constructor saves the current setting and turns shadows on, and whose destructor restores the saved value. That covers skips, assertion returns and the normal end alike, so every manual restore call goes away. I prefer this to adding more restore calls in each early branch, because those are easy to miss. The other piece is a helper that creates the frame and returns nullptr if creation fails, so the callers check it with ASSERT_NE instead of ASSERT_TRUE. I still need to check what the helper does with the object when Create fails, since the frame normally frees itself with its window. The window teardown stays manual. Both tests should keep behaving as before, including skipping when the colour depth gives no shadow.